Every raster picture is fully decoded into its own bitmap when it is drawn or thumbnailed. A label holding many copies of one large photo pays full-resolution memory for each copy. A big JPEG drawn into a small box, or shown as a thumbnail, is decoded at full size anyway, and all of those pixels reach the metafile. Copies of a graphic should share one decoded image. Drawing should decode and emit no more pixels than the target box needs, because memory and output size matter on large layouts.

Today RasterGraphic exposes only GetBitmap(), and BitmapImage holds a Bitmap by value, so Clone() and any copy duplicate the pixels. In the base class I am replacing the abstract GetBitmap with PixelsFor(boxWidth, boxHeight), which returns SharedPixels. GetBitmap stays as a non-virtual convenience built on PixelsFor(Width(), Height()). For BitmapImage there is nothing to decode at a smaller scale, so PixelsFor ignores the box and returns the whole image. The member becomes a shared_ptr<DecodedImage> that is never null, and that is why the default constructor can no longer be defaulted. Empty, Width and Height read through it. Copies share the pointer, and MutableBitmap has to detach before it hands out a writable reference, probably only when the pixels are shared. It also drops the kept file_. SetBitmap swaps in fresh pixels of any size, while MutableBitmap keeps the size. Clone presumably just copies the pointer.

Callers move to PixelsFor. DrawPicture passes the box size and then samples down to DrawnSize so the metafile gets only what the box shows. ExtractThumbnail asks for the thumbnail size. JpegImage does the scaled decode and keeps the largest result. Tests should check that a JPEG decodes at the smallest scale covering the box and reuses a larger cached decode. A zero box should give the whole picture. Copied Pictures should share one DecodedImage, counted through LiveBytes, until one of them writes, and destroying them all should bring LiveBytes back to where it started.